Several behaviours of the app's windows have no test guarding them. A full text field should still let a paste replace a selection. A speaker that goes away should lose its row in the list. Clicking "Save Log" twice should not stack up a second save panel, and closing the window should not leave a panel behind. Fetched speaker icons are only checked for being shown or refused, not for the size they are kept at. We also do not check that a row shows its icon once it arrives, or that asking again mid-load does not fetch twice. These cases need pinning down so regressions show up.

Today the icon loader test passes the URL straight to IconLoader::image. If the optional comes back empty, it waits on the loaded signal and asks again. It then only checks a bool: whether the image is non-null, and if so that it is 48 by 48. That covers the accept-or-refuse choice. It says nothing about the size icons are kept at or what the table does with them. I want the data column to carry the expected kept size, with an invalid QSize meaning refused. The check then becomes one comparison: the kept image is either that size or a null image of size 0 by 0.

The new rows go to the edges. A 128 by 48 image should come back as 64 by 24, scaled down with its aspect kept. The plain 48 by 48 icon stays as it is, so small icons are not blown up. A 1024 by 1024 image, padded to exactly IconLoader::maxIconBytes, sits at both the byte limit and the megapixel limit. It has to be accepted and come back as 64 by 64. The existing "padded" case at one byte over and the "huge" case at 1025 by 1024 already fix the other side of both bounds. Together these catch an off-by-one in either comparison.

Instead of driving the loader alone, I want the request to come through a PreferencesTableViewItem built on the same loader, via setIconUrl. That is how the app really asks. After that I call loader.image once more while the fetch is in flight. fetchCount should still equal the expected 0 or 1, so a second request for a pending URL must not start another fetch. I then poll until image returns a value rather than listening for a signal. Finally I check that the row's pixmap is null exactly when the icon was refused. That proves the row picks the icon up when it lands, not only when it was cached beforehand. The final fetchCount check still shows the result is remembered.

The discovery test ends with Attic, Den and Study shown. I will report Attic again with its last flag false, which probably marks it as gone. After one reload the rows should read Den and Study. Whether the model removes the row or only filters it is for the model code to settle. The test only fixes what the user sees.

For the save log panel, clicking saveLogClicked while the panel is up must return the same savePanel, not a second one. After a successful save I open it again and hide the window, and savePanel must become null. I use QTRY_VERIFY because the panel is probably torn down through the event loop, not at once. This runs before the unwritable-path case that follows, so the panel needs to be gone by then. I should check that the controller actually drops its pointer when the window closes.

In the shortcut test the field gets setMaxUtf8Bytes(9), so that the typed text fills it. A paste over a selection then only works if the limit counts the room the selection frees. I need to check that the rest of that test selects before pasting. Otherwise a limit of 9 would simply reject the paste and the test would be checking the wrong thing.